The ini manager can apply a single command file to an archive's file list, but it cannot yet read a mods database. Users who keep several mods, each with its own description file listing command files per archive, include folders and a save file, have no way to load them together. I want the manager to visit the active mods in the database's load order, with reverse order supported, and collect their changes for the archive the game opened. If the database or any active mod's description is missing, the file lists must stay exactly as they were, so a half-applied mod set never reaches the game.

Today the manager has ApplyCommandFile, which edits one list from one command file and reports whether it did anything. It also has helpers for resolving paths against a folder, gathering loose files from a directory, and the static ReverseLoadOrder and ModSaveFile members. Nothing ties these together for a mods database. I will split the work in two: one routine handles a single mod's description, and another walks the database and owns the all-or-nothing behaviour.

For a single mod, I look up the command file under the "CPKs" section. I try the archive path exactly as the game opened it first, and fall back to the bare file name, because mod authors write it either way. The path is resolved against the mod's own folder. Load order matters inside a mod as well. In forward order the command file runs first and then IncludeDir0 upward. In reverse order the include folders run from the highest index down and the command file runs last, so the whole mod is mirrored. IncludeDirCount defaults to 10 and is clamped to 0..1000 so a bad value cannot cause a huge loop. The save file is taken only while none is set in forward order, and is always overwritten in reverse order. Because reverse order visits mods from the last index down, the lowest-indexed active mod that names a save file wins in both orders. A missing description, or a path that is a directory, returns false.

For the database, I read ReverseLoadOrder from "Main", using the current value as the default, and clear ModSaveFile before visiting any mod. ActiveModCount gets the same default and clamp. An empty ActiveMod name, or a name with no entry under "Mods", is skipped rather than treated as an error. The obvious approach would be to edit the caller's internal list in place. That cannot be undone when a later mod's description turns out to be missing, so I work on a copy of the list and of the modified flag. If any mod fails, I clear ModSaveFile and return false with nothing committed. One thing I leave as is: ReverseLoadOrder has already been updated from the database by the time a mod fails.

After all mods have run, every record that now has an ExtPath moves from internal to external. If external already holds a record with that name, the existing entry stays and the duplicate is simply dropped from internal. I loop over a snapshot vector because I remove records from the list while going through it. The header comments need to describe these rules.

Tests should cover forward and reverse ordering of commands against include folders. They should check the fallback from full path to file name, the skipping of empty mod names and descriptions, and which mod's save file is kept in each order. They also need to confirm that a missing mod leaves both lists, the modified flag and ModSaveFile untouched or cleared as promised, and that a name already in external is kept rather than replaced.